When a sheet is exported as CSV, cells that were only visited, or filled and then emptied again, still widen the exported block. The result is trailing empty columns and rows, or a file of blank commas when nothing is filled at all. The export should stop at the last cell that actually holds text, in both rows and columns, so the file matches what the user typed.

Today the CSV export sizes its block from every entry the sheet keeps. An entry with empty text at C3 therefore gives three rows by three columns, and the test expectation "1,,\n,,\n,," pins that down. Those empty entries appear whenever a cell is visited or cleared, so the export's size depends on where the cursor wandered. I want the extent to be the largest row and column among entries whose raw text is non-empty. Entries that fail to parse, or that lie beyond the sheet, are still skipped as they are now.

The edge cases I want tests for are these. An empty entry far out, such as H9, changes nothing. A sheet with only empty entries exports the empty string rather than a line of commas. An emptied cell inside the extent still shows as an empty field in its position. Entries added in any order still come out as a tidy two-by-two block, even after empty detours to F8 and E5. The old "empty entry counts" row has to go, because it describes the behaviour I am removing.